The router sources, and the HTTP and test-helper code around them, follow no single layout. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies are inconsistent. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, and running the project's formatter on these files would reshape them anyway. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all in behaviour.

The router file does the same thing in every branch it has, but the control flow is written in a compressed style. The early return in `RequestContext::header` sits on the condition line. So do the `break` in `split_path`, the trailing-slash `pop_back` in `join`, the `continue` statements in `Router::add` and `Router::match`, and the `best = route.get()` assignment. Small helpers such as `is_param` and `verb_name` are single-line functions. The neighbouring files (query parsing, the dispatcher, the server-process test helper, the routing header) use the same mix. Nothing is wrong functionally. The problem is that the layout disagrees with what the formatter produces, so any real edit drags in unrelated whitespace churn.

I take the rules from what the formatter wants. A simple `if` body goes on its own line with one indentation level added and no braces. A function body is never collapsed onto the signature line, even when it is a single `return`. Include blocks are merged, so a third-party header such as `nlohmann/json.hpp` or `boost/beast/http/field.hpp` is sorted among the standard headers instead of standing in its own group. Long expressions that exceed the column limit, such as the stderr path and argument vector in `ServerProcess`, are rewrapped at operator or comma boundaries.

I could hand-edit only the lines that bother me, or add braces to every `if` as a stricter style would. I do neither. Hand edits drift from the tool's output and get undone the next time someone formats. Adding braces is a semantic-looking change the formatter does not make on its own, and it would make this review much larger. Letting the tool's output be the answer keeps the result reproducible. It also means anyone can confirm it by running the formatter again and seeing no changes.

The main risk with moving a body off the condition line without adding braces is a dangling `else` or a second statement quietly falling outside the `if`. I check each case. In `join`, the inner `if (b.front() != '/')` is followed by `out += b;`, which was already a separate statement and still runs unconditionally inside the outer block. In `Router::match`, the `if (v == Verb::get)` only guards the `"HEAD"` push, and `result.allowed.push_back("OPTIONS")` stays outside the loop as before. The `throw` statements in `Router::add` keep their messages and conditions unchanged. The include reordering is probably harmless because these headers do not depend on inclusion order, but I still need to confirm that everything compiles cleanly afterwards.

Nothing outside formatting has to change. The same treatment goes across the header with the `RouteGroup` verb helpers, the percent-decoding and `QueryParams` code, the dispatcher helpers, and the test process helpers, so the whole area is consistent in one step. No public names, signatures or messages move.

For testing, the existing router and query tests should pass without modification. Route matching, `more_specific` ordering, HEAD fallback to GET, the `allowed` list ending in `OPTIONS`, and the `logic_error` cases for bad patterns are all untouched. What pins this change down is a formatting check that fails when any of these files differ from the formatter's output, so the layout cannot drift back.